When I am halfway through typing a receipt on the Payments screen and then click "Receive payment" on a sales invoice, the form I was typing is thrown away. The same thing happens when I am entering a purchase bill and convert a purchase order into a bill. Invoices already get this protection: the unsaved invoice stays open and a notice offers the step. Receipts, supplier payments and purchase bills should behave the same way. The typed form should stay on screen, a notice should explain what happened, and a button should carry out the step only when I ask.

Today the only held step is the one guarded by hold_for_unsaved_invoice. It checks has_unsaved_edits on app.invoices and shows SalesInvoices. It stores the navigation in app.held_navigation, along with a notice ("Your unsaved invoice is still open.") and a button such as "Start a new invoice" or "Open INV-…". Any other navigation goes straight through. So a ReceivePayment or PayBill step resets the payments form even when has_unsaved_payment is true. An OpenPurchaseBill coming from "Convert to purchase bill" replaces the purchase bill editor's typed state the same way.

One option is a separate hold function per form. I would rather widen the one that exists into hold_for_unsaved_form and switch on next.to. Each arm picks three things: the dirty-check for its form, the screen to show, and the notice and button text. The held_navigation, held_notice and held_button machinery in App already carries any Navigation, so it can stay as it is. Only its comment needs to name the new cases. A single function also means every caller that used the invoice hold gets the new cases once it calls the renamed function. I still need to check each of those call sites and rename them. The default arm returns false so other steps are unaffected.

The wording follows the invoice case. A bill made from an order already exists as a draft by the time the step fires, so the notice says "Created PUR-0001 (draft). Your unsaved purchase bill is still open." and the button reads "Open PUR-0001". For payments, the notice follows the kind of the form being typed, "Your unsaved receipt is still open." or "Your unsaved payment is still open." It does not follow the step, because a receipt could be interrupted by "Pay supplier". The button names the document: "Receive payment for INV-0001" or "Pay " plus the bill number. The lookup of the invoice number and the bill number is the same pattern, so I factor it into a small number_of template. When the document cannot be read it falls back to "#id", which is what the invoice code already did.

On edge cases, each arm checks only its own form's dirtiness. Typed invoice edits therefore do not block a payment step, and the reverse holds too. Only the form that would actually be replaced matters. The purchase bill case needs the db/purchase_bills.h include for get_purchase_bill.

The test goes in the form-edits suite and is table-driven over two scenarios, each run with the step kept and with it taken. The first is typing a receipt for Patil Constructions with amount 500, then clicking "Receive payment" on a finalized INV-0001. The second is choosing Deccan Steel on a new purchase bill, then editing a confirmed purchase order and clicking "Convert to purchase bill". Seeding needs save_invoice and save_purchase_order, which brings in the invoices and purchase_orders headers. Before the step, exactly one unsaved form must exist.

After the step, the test checks that the app is on the form's screen and that the notice is shown. Clicking "Keep editing" must clear the notice, stay on the same screen and leave the same single unsaved form by name. Clicking the offered button must also clear the notice and stay on that screen. It must leave no unsaved forms, because the step's own freshly opened form is untouched. The test also pins the exact notice and button strings, since users read them.